The per-sample conversion from a level in tenths of a decibel to power, 10^(level / 10), sits on the hot path of the running LEQ. It already caches recent results so that levels that keep coming back are looked up rather than recomputed. Even so, every call still pays more than a plain table read, and the lookup is too heavy for the calling step to absorb. I want the common cached case to cost only the read, while the values returned stay exactly what std::pow gives.

Today powerOf keeps a thread_local std::vector of 16384 slots, each holding a level's float bits and its power. It hashes the bits with a multiplicative mix shifted down by 18, and recomputes with std::pow only on a miss. Because the vector has a non-trivial constructor, the compiler has to check the thread-local initialisation guard on every call before it can touch the table. The miss path, with its call to std::pow and the slot update, sits in the same body. Together these make the function large, so it probably does not get inlined into the step that calls it, even though a hit is just a load and a compare.

I plan to split the work. The vector moves into a separate noinline function that builds it on first use and returns its data pointer. The miss path goes into another noinline function that fills the slot and returns the power. powerOf becomes an inline function holding a thread_local raw pointer. That pointer is constant-initialised to nullptr, so it needs no guard, and a single unlikely branch calls the builder the first time. I choose this over a static global table because each thread should still get its own table without locking, which matches the present behaviour.

The hashing, the slot count and the starting contents of each slot do not change. Every slot starts with the all-ones bit pattern, which is a NaN, and that NaN's power. So a NaN level with that exact pattern hits and gets NaN, just as std::pow would return. A test should check that results equal std::pow bit for bit on first sight, on repeats and on levels that collide in a slot. It should also check that separate threads each start with their own table.